When the configuration cannot be used, the log says only "ConfigurationError - Could not retrieve or read configuration (Configuration)". It does not say whether the document was not JSON, where it broke, whether it nested too deeply or was too big, or whether settings.json was missing or empty. The oversize download message also stops at "Failed writing received data to disk/application". A huge local settings.json is read into memory whole before anything is decided. I want every unreadable document, downloaded or local, to get a line giving its cause. I also want an oversized local file refused without being loaded.

Today the fallback file goes through readWholeFile. It opens an ifstream, copies the whole rdbuf into an ostringstream and returns an empty string if the open fails. So a missing file, an unreadable file and an empty file all look the same. A 256 MiB file is read in full before the parser runs. When parsing fails, for the download or for the file, the only error the user sees is the generic "Could not retrieve or read configuration" line. The cause is in the exception, but no one ever shows it.

I want one cause line in front of each of those generic lines, with the generic line itself unchanged. The cause must name where the document came from: "the downloaded configuration" for a URL, and the printable file name otherwise. I plan a small helper, documentProblem. When the exception is a property_tree json_parser_error, it asks jsonProblem for a precise description such as "is not JSON at line 3, column 16: …", "nests deeper than 64 levels" or "is empty". I still need to check what jsonProblem returns in each of these cases. If that gives nothing, it falls back to "cannot be used: " plus e.what(), so the line is never bare.

For the file, I replace readWholeFile with readDocumentFile, which uses open and read and takes a problem string. It allocates kMaxDocumentBytes + 1 bytes and reads until that buffer is full or it hits end of file, retrying on EINTR. If open or read fails, it reports "cannot be read: " with strerror. If it filled the extra byte, it reports "is larger than the limit of 204800 bytes" and clears the text. Reading exactly one byte past the limit is the cheapest way to tell "at the limit" from "over it" without stat, and it keeps memory bounded even if the file grows while it is being read. That removes the fstream and sstream includes in favour of cerrno, cstring and fcntl.h.

The edge cases to get right are these. A file of exactly 204800 bytes, padded valid JSON, must still be accepted. One byte more must be refused. A lone surrogate escape must fail with a line and column. Deep nesting must be reported as depth, not as a crash. A missing file must say "No such file or directory". The oversize download path needs its cause too. Its message becomes "Failed writing received data to disk/application: the answer is larger than the limit of N bytes". That updates expectations elsewhere: the legacy HTTP test uses 65536 and the fallback scenario uses 204800. While I am at it, the rate-limit handler should not log empty lines. If the title and message are both empty, it logs "Limit reached (status 429)" instead.

In this file I add two tests. The first runs a table of cases. Each sets the service's answer and settings.json, or removes the file. It collects error lines, skipping the "Cannot retrieve" status line and lines ending in "Exception)". It then checks that the lines come in pairs: a cause starting with the expected text, followed by the unchanged generic line. Where the expected prefix ends in a space, the line must have more after it, so the JSON error detail is really there. The "file at the limit" case must succeed with only the download's "is empty" cause.

The second test builds a 256 MiB sparse settings.json with resize_file. It checks that the file is refused with exactly one "larger than the limit" line, and that peak RSS from getrusage grows by less than 32 * 1024 KiB. That pins down that the file is never read whole. The wider integration suite also gets an every-failure test across output formats, so no message ends in ": " with nothing after it.